Some PDFs have object streams holding more than 65,535 objects. Their writers store each object's index in a two-byte field, so in the cross-reference data the index wraps, and we refuse objects that qpdf reads fine. Such an object should still be found by its number in the stream's own list when the stored index points at another object. Both reading paths should report this as a diagnostic that is different from a genuinely missing object.

Today `TPDFObjectStreamIndex::ObjectText` rejects anything outside 0..FN−1. It then returns nullopt unless `FItems[2*Index]` equals ObjNum, so a wrapped index always fails. The corpus test keeps bug1978317.pdf on its known-refusal list for exactly this reason. I could try to unwrap the index by adding multiples of 65,536 until the number matches, but that ties the fix to one writer's field width. Looking the number up in the header's own list is more general.

When the named index fails, I'll build a number-to-first-index map once, lazily, reserving FN entries. It has to be mutable because `ObjectText` is const. `emplace` keeps the first index for a duplicated number. Items with no number are skipped. Callers get the index actually used through a new optional `At` output. That lets `ParseCompactObject` add an `ObjectStreamIndexWrong` diagnostic when the index differed. The `ObjectNotInStream` message can no longer mention an index. The test should build a stream where the entries for 30 and 31 name other objects' slots and where 32 is in no list. On both roads it should check that 20, 21, 30 and 31 are read correctly, that 32 is null, and that the diagnostic counts are two wrong-index and one not-in-stream.